Right now the demo game's sign only shows a plain English message, so the demo never exercises the message system's richer features. The sign should show an inline icon, a coloured word, a Japanese line, and ruby (reading text over a kanji). The demo data should also supply everything this needs, such as icon images and a ruby text colour, so these features can be seen and checked in a real game.

The sign event in FieldMap currently shows a two-line English string. The demo's data folder has no icon images, and the "Text colours" type stops at 13 entries, so ruby has no colour of its own. I plan to move the sign text into the header as kSignText. It uses \i[1], \c[2]…\c[0], and \r[湖,みずうみ]. The header will also keep kIcon1Colour, so a test can look at a rendered pixel and find icon 1's colour there. I'll declare AddDemoTextFiles, defined in a separate demo_text.cpp, which adds icons 1..3 and their list file, and call it from BuildDemoGameFiles. I'll declare DemoPageCursor to replace the generic CursorSheet(4, 16) page cursor. The text-colour table grows to 14 entries, and entry 13 is a warm tint used for ruby.

While I'm there, I'll change Script to append MakeEndCommand instead of calling TerminateCommandList. Terminating in place would turn the last real command into the end command. For a one-message page like the sign, that would probably swallow the message. A test should check that the sign page still contains its Message before the end command, that the icon files and their list appear in BuildDemoGameFiles, and that colour 13 exists.